In the test table of reader sessions, a case with no scenario still has to spell out an empty scenario string. Other optional fields can be left out, so this one should be too. Cases without a scenario should read cleanly, with no filler field.

The Session struct used by sessions() has default member initializers for shown and ends, so designated-initializer entries can omit them. The scenario field has no initializer. That is why the EnterAloneWithoutReaderCannotSelect entry writes .scenario = "" just to keep the aggregate initialization complete and quiet. Leaving out a member that has no initializer is allowed, but compilers warn about missing field initializers, and the codebase's pattern is clearly to give a default to optional fields.

So I'll give scenario a default of {}, matching shown and ends, and drop the explicit empty string from that entry. Name and input keep no default, so forgetting them still stands out. Designated initializers must follow declaration order. Removing a field from the list is fine because scenario sits between name and input, and that order does not change. Behavior is the same, because the default is still an empty string. The existing test should pass unchanged. The other entries probably need a look, in case any of them also spell out an empty scenario and could drop it.